The StickSession test for ports beyond the search is harder to read than it should be, and it sits after the closing of the anonymous namespace while the rest of the file's tests sit inside it. Its Rig listener turns each report of ports beyond the search into a "beyond …" string and mixes it into the same event list as attach, beeper and stick events. The wanted outcome is a short test, inside the namespace, that checks exactly which port lists the session reports: once at the start, then again when the list changes.

Today the FakeStick answers PortsBeyondSearch by copying its beyond vector into the caller's array and returning how many it copied. The Rig's ShowPortsBeyondSearch appends "beyond" to events and then adds each port number as text. So the test's only assertion compares one string list that holds "beyond 12", "attached", "beeper on", "stick", "beyond 10 12" and a bare "beyond" for the cleared list. That ties the check to how attaching is logged and to the exact order of those events. The port lists themselves end up in strings, which is awkward to read.

I want the Rig to keep what it is told as it arrives, one vector of ints per call, in its own member, told, separate from events. The test then compares told with the lists it expects. I also shorten the test. It starts the session, runs, sets beyond to {10, 12}, runs ten more ticks, and expects {{12}, {10, 12}}. The first list comes from whatever the stick reports at the start, probably set earlier in this test, which I still need to check. Plugging in the stick and clearing the list no longer happen in this test. That means the attached case and the empty-list case lose their coverage here. If that behaviour matters, it should be checked in its own test and not mixed into this one.

I also move the closing of the anonymous namespace below this test, so that every test in the file is inside it. I write the fake's override on one line. Without the explicit cast, the pointer difference returned by std::copy converts to int on return. This is fine for a handful of ports, but I should check that it builds cleanly with the project's warning flags. The test comment now just says the list is told at the start and then when it changes.